The fused converter's resampling path is slower than it needs to be. For every output unit it steps the incremental rate index and checks whether the position is near a whole number, even though common rate pairs repeat the same pattern of source frames over a short period. I want long resampling runs to choose source frames more cheaply, while every output unit stays exactly the source frame named by the rounded rule. That includes the very end of the largest (about 4 GiB) results, where rounding has drifted furthest from the exact ratio. Short runs and rate pairs with very long periods must keep working unchanged.

Right now `Units` builds a `RateIndexer` on every call except the non-rate same-channel copy, even for the plain-channel path. When `Rate` is false and the channel counts differ, it still creates an indexer with a target of 1 and then ignores it, because `k` is just `j`. With resampling on, each unit calls `index.next()`, which compares `rest_` to the margin on both sides, may fall back to `TruncatedProduct`, and then advances. After that the clamp to `lastFrame` runs, followed by the widen/average/store body, all inside one loop. Because the selection logic and the sample body are tangled together, there is no clean way to drive the body from a different source of frame numbers.

The first step is to move the per-unit body into its own `Unit<SB, TB, CS, CT>` helper that takes a frame pointer. The indexer loop, a direct loop for `!Rate` with a channel change, and a new table-driven walk can then all share it. The direct loop also removes the pointless indexer from the non-rate path.

For the faster walk I plan to use a period table built from the reduced rate pair. It probably holds a period length, the whole part at each position within one period, and how many source frames one period advances. Walking it is a single add and lookup per unit. The catch is that the rule works from the rounded quotient, not the exact ratio. Far out, those two can disagree exactly where the exact position sits close to a whole number, so the table alone is not enough. The table therefore also lists its near-whole positions. After the plain walk over each span, I rewrite those few units using `pattern.rule(j)`. This mirrors what `RateIndexer` already does, and it should use the same margin. So the margin moves out of the class into a namespace constant, `kRateIndexMargin`, which the pattern code can share.

I considered replacing the indexer completely, but some pairs have periods too long to tabulate; the test names 44101 -> 48000 as one. Building a table also costs something, so it only pays off over many periods. I will use it only when `last - first` reaches at least 16 times `RatePattern::kMaxEntries` and the pattern reports `usable()`. Otherwise the indexer loop runs as before.

There are several edge cases. `first` is usually not on a period boundary, so the walk starts at `first % period`, with the base frame set to `first / period * advance`. The last span may end partway through a period. The near-position loop skips entries below `i0` and stops at `i0 + span`, which assumes `nearPositions()` is sorted ascending; I need to confirm that where the pattern is built. Both the table path and the rule path must clamp to `lastFrame`, so that a trailing partial frame is never read. Output offsets inside a span are relative to `i0`.

For tests, the rate-index test should compare `pattern.frameOf(j)` with `TruncatedProduct` wherever a pattern is usable, at the same frame numbers the indexer is already checked at, including just outside the margin. A kernel test should build the largest 16-bit stereo plans that fit the size limit and fill each source frame with its own frame number. It should then run the last 150000 units through `RunFusedUnits` and require every unit to equal `SourceFrameOf(plan, j)`. The pairs should include upsampling, downsampling, an odd rate like 12345, and the long-period 44101 case that falls back to the indexer.